When a write to the database file is killed partway, for example a restore killed while it copies, its temporary copy stays beside the database. A restore copy can be as large as the database itself. Today nothing removes it until a later restore happens to run. Whenever the program takes the database up, whether at start or through a new database path, it should remove such leftovers. It must not touch a temporary copy that a write still running holds locked.

Today, handing a connection to the thread goes through `share`, which stores it in the thread state and clears the recorded start failure. Nothing there looks beside the file. A killed restore's ".part-" copy lingers until a later restore clears it, and that may never happen. I want the sweep at the single point where a connection becomes the one in use. Both the start (`GetDbConnection`) and a switch to a new path (`switchConnection`) probably end in `share`, but I need to confirm that. Putting the sweep in `share` covers both routes without repeating it in each caller.

The sweep must look beside the real file, not beside whatever spelling of the path was given. So I take `std::filesystem::canonical` of `conn.path()` and hand the result to `removeStaleTemps` from the temp-beside helper. If canonicalising fails, I skip the sweep with the error_code overload. The sweep is housekeeping and must never make opening the database fail. Telling a stale copy from one a running write still holds is left to the lock check in `removeStaleTemps`, so a concurrent backup or restore keeps its file.

Separately, the later-columns list and `addLaterColumns` leave this file for the shared schema header, which the copy code now includes too. I still need to check that every caller here reaches the moved version. A test should start a restore in a child process and end it with `_exit` midway through the copy, then check that a ".part-" copy was left. It then takes the database up by each route. Before the kill, it creates a `TempBeside` that stays held. Afterwards exactly that held file should remain.